Runs killed before the end of vasprun.xml give misleading results. The final structure falls back to the initial one even when ionic steps were written, so a relaxation that got partway looks as if it never moved. The top-level `parameters` section is thrown away, so settings that only appear there (the defaults VASP actually used) can't be inspected. There is also no way to tell whether the document was complete, or how many ionic steps it held before step selection trimmed them. All of this should be exposed on the parsed run.

Right now `walk_document` collects top-level sections into `WalkState` and copies them into the `RunRecord`. When there is no `final_structure`, it falls back to `*state.initial_structure`, which ignores any ionic steps already parsed. A `parameters` element has no branch in `read_top_level_element`, so it is skipped. Whether the cursor reached real end input or the document was cut off is never recorded, and once `select_ionic_steps` prunes the steps the original count is lost.

Here is what I plan to change. `parameters` will go through the same `parse_into` path as `incar`, into an optional slot, and be moved onto `record.parameters` only when it is present. Both sections are named entries of the same kind, so the incar map type becomes a general `ParameterMap` shared by both. The final structure will prefer the explicit one, then the last ionic step's structure, then the initial structure. That order matters because the last step is the best description of where an interrupted run ended. I'll set `record.complete` from `!cursor.input_ended()` right after the top-level read. I still need to confirm that `input_ended` means EOF was hit before the `modeling` end tag. `all_ionic_steps` has to be captured before `select_ionic_steps` runs.

Callers of the old `IncarMap` and `converged`, the Python conversion, and the record digest all need to follow. Tests should cover three things. A truncated file with steps but no final structure should take the last step's structure and have `complete` false. `all_ionic_steps` should be unaffected by step selection. A file without `parameters` should leave the map empty.